The wheel renderer keeps its own whole-size image for the unmasked wheel. It reallocates this image on every size change and holds it between updates. That is one more full-size ARGB buffer per wheel than needed, because the combined layer already exists and CombineBitmaps rebuilds it from the base layer anyway. On large or many wheels the extra memory adds up. The wheel should render exactly as it does now, and Update should still refuse to draw when the needed layers are missing, without keeping that additional image.

Today DoSizeChanged allocates FImage at FWidth by FHeight as ARGB32 premultiplied. Update returns early if the size is not positive or FImage is null. Otherwise it clears FImage to transparent and fills in the outer wheel: the continuous or ticked background, the optional outer shadow and the optional inner wheel. It then builds the mask. Finally it composes FBitmap row by row: it fills each row with the window colour and blends the wheel rows from FImage over it through the mask and shadow spans. FImage is only a scratch surface for this. Its contents do not matter once FBitmap is written.

FCombinedBitmap is the same size, and CombineBitmaps makes it afresh from the base layer afterwards. So during Update it is free to act as that scratch surface. I'll bind a local reference `image` to FCombinedBitmap and use it everywhere FImage was used. That lets me drop the member and its allocation in DoSizeChanged. I could instead allocate a temporary QImage inside Update, but that would reallocate on every update. Borrowing an existing layer avoids both the extra memory and the churn.

There are edge cases. The fill and shadow helpers work in device pixels, while the combined layer may carry a device pixel ratio. I set its ratio to 1.0 before drawing, on the assumption that CombineBitmaps resets or redefines it when it rebuilds the layer. That still needs a check. The guard now tests FCombinedBitmap and FBitmap for null, since both are written. I also need to confirm that the combined layer really has FWidth by FHeight and the premultiplied ARGB32 format the row loop casts to QRgb. If the format differs, the reinterpret_cast reads garbage. It is also worth a look that nothing reads FCombinedBitmap between Update and CombineBitmaps, and that no painter is active on it while Update fills it. The header's FImage member and the file comment describing the renderer go along with this.

A test should render a wheel at several sizes, in both continuous and ticked mode, with shadow and inner wheel on and off. It should compare the base layer pixel for pixel against the current output. It should also check that the combined layer after CombineBitmaps matches what it was before. Finally, it should check that a zero-size wheel or missing layers make Update return without touching anything.